Several routines trim trailing spaces from xBase text by hand. This file strips them from the ESTRUCTURA dictionary field with its own loop, and another file keeps private trim helpers. Trimming should have one shared, consistent behaviour across the code so these copies stop drifting apart.

In CREARDBF, once the dictionary index is open and the seek for the upper-cased template name succeeds, I read ESTRUCTURA. If it is text, I copy it into a std::string and pop trailing ' ' characters in a loop before handing it to structureFromText. The same loop also lives in a local trimmedRight helper in another file, next to a trimmed that cuts both ends. That file is moving to a shared xbase/text.h header with trimRight and trim, so this site should use the same call instead of repeating the loop.

The shared trimRight probably returns a string_view into the buffer it is given. The other file wraps two of its three results in std::string, so I need to confirm that structureFromText accepts a view. text.text() also has to hand back storage that outlives the call, which I need to check; if it returns a temporary, the view is only good for the length of the full expression. Behaviour must not change: only trailing spaces go, not tabs or leading blanks. An all-blank field must become empty. A test should pin down that a dictionary structure padded with trailing spaces parses the same as the unpadded text.